Models that list the same word twice can no longer be loaded. Both the ARPA reader and the binary loader reject a repeated 1-gram or vocabulary word. buildlex's vocabulary reader can produce such repeats when it splits a line that is too long for it, so a model it built cannot be opened. Both loaders should accept these models. Looking a word up should give the id of its first listing. Every later id should stay a real model id with its own word and score. A repeated <unk> should work the same way.

Today a repeated word is a hard error in both forms. The ARPA reader fails with "the 1-gram 'x' is listed twice". The binary loader fails with "the word '…' is in the vocabulary twice". That check seems to sit in Model::Create, because LoadBinary passes it an error string even after CheckSections has passed. So any model whose vocabulary repeats a word is unusable. buildlex's vocabulary reader makes such repeats when it breaks an overlong line into pieces, so these models come from our own tools. Rejecting them hurts users and protects nobody.

The rule I want is simple. String-to-id lookup returns the first id the word was listed under. Each later listing still takes its own id, and that id answers to the word and carries its own probability. Making the later listing win, or merging the two entries, would renumber ids or change scores depending on order. Keeping the first leaves the earlier numbering alone. The words are identical, so nothing is lost except a second path from string to id. <unk> follows the same rule. Its first listing stays id 0, a later one is an ordinary id, and a model that lists it even once is not closed.

Model::Create probably has no other failure left once the duplicate check goes. If so, its error parameter should go too, and LoadBinary calls it without one. I still need to check whether any other caller passes an error there and whether the ARPA path builds through the same function. The vocabulary map has to be filled so that a later insert does not overwrite an earlier one. The ARPA reader and the binary loader must agree on this, or the two forms will disagree after a save and reload.

In the tests, the BadArpaFiles entry for a 1-gram listed twice and the BadBinaryFiles entry that turns "b" into "a" both describe behaviour that no longer holds. Both go away. The other malformed-file cases, such as unknown words in n-grams or out-of-order offsets, stay errors.

The new test starts from kClosedBigramArpa. It repeats x by turning "-0.4 y" into "-0.4 x" and rewriting the bigram "x y" to "x x". It inserts two <unk> lines and raises the 1-gram count to 4. It then opens the result both from text and from a saved binary, and checks each one. The model is not closed. "x" maps to 1 and "<unk>" to 0. The vocabulary size is 3. Word 2 is "x" and word 3 is "<unk>". The unigram score for id 2 is -0.4, which shows the later id keeps its own entry. The score for id 0 is -0.5, which shows the first <unk> listing is the one that counts. Running the same checks on both forms also pins down that a save keeps the repeats and their ids.